The installation window falls behind what the installation file now records. A survey that met codes without a usable read-out leaves problems nobody can see. A decoder whose model could not be pinned down shows no candidates, and there is no way to settle it. Survey events in a decoder's history are labelled as Saves. Stored results and places appear raw instead of in the user's language. Clash lines keep their old wording after a location is edited. The window should show all of this correctly and let the installer settle an undecided model.

Today the window takes everything from the snapshot as it stands. `Llena_Choques` adds each clash's ready-made `Texto`, which the base composed with `Redaccion` when the snapshot was built. `Llena_Lista` puts `textos.Modelo(d.Referencia)` in the model column and shows `d.Resultado` and each code's `Lugar` verbatim. `Suceso` splits events only into read-out and everything else, so anything that is not `Lectura` gets the Save label and the result as its detail. That was fine while there were two kinds. The record layer now has a third, `Sondeo`, and stores results and places as phrases that must be rendered through the texts. The current code therefore mislabels survey entries and shows untranslated phrase data.

The clash wording is the most visible staleness. When the installer types a location, `Guarda_Campo` updates the row and the filter, but the clash line still carries the location from snapshot time. The base now hands over clashes as facts. I plan to word them in `Llena_Choques` with a `TRedaccion_Choque`, using the current snapshot's decoders and today's date, and to call `Llena_Choques` again after a location is saved. The alternative is to keep pre-worded text and reload the whole snapshot after each edit. That costs more and still ties the wording to whenever it was produced, so wording at display time is better.

For the history and values panes, `Suceso` will take the `TTextos_Registro` and ask it for the event kind's label. A Save's detail becomes `textos.Frase(e.Resultado)` and any other kind shows its port. `Muestra_Valores` passes place and value through `Frase`, the codes tooltip passes the place, and the result column does too. The model column will go through an overload that takes the decoder. For an undecided one, meaning reference 0 with possibilities, it probably produces the "A or B" wording that `Referencias` builds.

Survey problems need their own list under the clashes. Its columns are moment, code, identification byte, cause and port. An identification below zero means none was read, so that cell stays blank instead of showing a bogus hex byte. The list and its label are hidden when the snapshot has no problems, because most installations never have any and an empty panel would only confuse.

Settling a model is a button beside the note field. It is visible only when the selected decoder has `Referencia == 0` and a non-empty `Posibles`, and disabled when the window is read-only. Clicking it offers the candidates in a non-editable `QInputDialog`, and the chosen text maps back by index into `Posibles`. I will split the dialog from the action: `Decide_Modelo(int)` checks that there is a selection, a source, and that the reference is one of the decoder's possibilities. It then asks the source and shows GEN_MEN097 if the write fails, and refreshes with `Actualiza` on success. The action returns a bool so tests can drive it without a modal dialog. The source's own `Decide_Modelo` and the persistence of undecided rows belong to the record side and still need a look there.

Tests should cover several points. A reference outside `Posibles` is refused without a write. A successful decision hides the button and changes the model column. The problems list is hidden for an empty snapshot and shows a blank identification for a negative byte. A survey event in the history gets the survey label, not the Save label. Editing a location changes the clash line immediately.